When a station runs under a window manager such as openbox, the scheduled-mail window gets a normal frame with a title bar and a close button. Clicking that button, pressing Alt+F4 or closing it from a panel takes the scheduler away, so due reports quietly stop going out. The scheduler should only be left through its own Cancel button: under a window manager it should have no frame or close button at all, close requests should be ignored, and the station should keep running. A test should prove this against a real window manager.

The scheduled-mail tests currently cover what the scheduler sends and when, not how its window behaves under a window manager. The station can be set to open the scheduler and start it at start-up (setting 43 set to "1"). The window is then an ordinary top-level window, and openbox frames it like any other. Openbox adds a close button to every window it frames, whatever hints the window gives. So asking for no close button through window flags would not work. The only reliable fix is for the scheduler to go without a frame and draw its own caption, which can be dragged to move the window. It must also ignore a close request that arrives from outside.

The test needs to see what the window manager actually did, not what the window asked for. Openbox publishes the frame it applied as _NET_FRAME_EXTENTS, four numbers for left, right, top and bottom. I read that property with xprop, pointed at the test's X server by setting DISPLAY in the child's environment. I take the text after the '=', split it on commas and require four integers. If xprop fails to finish within 5000 ms, exits with a non-zero code, prints no '=' (the property is not set yet), gives a part that is not an integer, or gives a count other than four, I return nothing. I never return a half-parsed result.

The window manager sets the property some time after it maps the window. So the test polls up to 50 times, 100 ms apart, before asserting that extents exist at all. Only then does it expect them to be all zeros. If the extents never appear, the failure points at openbox rather than at the frame. The window itself is found by its whole caption with waitForWindow, allowing 20000 ms, because the scheduler opens only after the main window.

For closing, I use the window manager's own close request, the same one Alt+F4 or a panel would send. I then wait 1500 ms and check two things: exactly the same window id is still listed under the scheduler caption, and the station process is still running. Checking both catches the case where the close destroys the window and the case where it takes the whole program down. If anything failed, I dump the station's output before stopping it, since a crash or warning there is the fastest clue.

The setup needs the usual pieces: an X server, a window manager, a program directory with a names file, a GENREPORTS.TXT holding only a comment so nothing is due and no mail is attempted, and a tester pty linked as COM1 so the station starts cleanly. This file gains includes for QProcess and std::optional. The window-side work lives elsewhere: the frameless scheduler with its own caption bar, and the handling that ignores close events.